When a case reads back an integral file that another case wrote under a different external field, the electrons still feel the writer's field, not this case's, so energies and dipoles come out wrong. Read-back cases should use their own field, and tests should be able to check total dipoles, including small ones printed with an exponent.

Today the core Hamiltonian's external-potential term is folded in where the numeric one-electron integrals are computed, as H minus each field component times the matching dipole moment integral. A case that takes the read_back path gets the stored core_with_potential and never recomputes it, so it carries the writer's field. The fix is to factor that fold into one shared step, which I am calling with_external_potential. The numeric path and the read-back path then apply it the same way, and read-back rebuilds the core Hamiltonian once the file has reached integral stage 3 or beyond. Earlier stages have no one-electron values to rebuild from.

To test this, I need the total dipole from more than this one test file. So total_dipole moves out of this file into test_support. The local version passes the heading plus its next line to values_after on "X->" and similar labels. It probably misreads small components that the G format prints with an exponent. The shared helper parses only the line after "MOMENTO DIPOLAR TOTAL", matching each component with an optional sign and exponent. It still returns an empty vector when the heading is absent. The test should pin down that a case reading integrals back under a different field gives the same dipole as a fresh run in that field.